When the test harness finishes running a test object, it returns without going through a normal application shutdown. As a result, singletons that own threads tear them down during static destruction, after the application object is gone. The tests should end the way the real application does. Singleton threads should stop on aboutToQuit while the QCoreApplication instance still exists. This avoids crashes or warnings at test exit.

Right now `exec` installs `checkMessage` as the message handler and runs `QTest::qRun`. It then calls `QTest::qCleanup`, which restores the handler from before `qInit`, and returns the failure count. The event loop never runs, so `QCoreApplication::aboutToQuit` is never emitted. Singletons that probably hook that signal to stop their worker threads therefore get no chance. They wind down only in static destructors, once the application object has already been destroyed. That ordering differs from production and can trip Qt's checks on threads and objects that outlive the app.

The least invasive fix is to finish the way the application does. I queue a zero-delay `QTimer::singleShot` to `QCoreApplication::quit` on the instance, then enter `QCoreApplication::exec`. The loop starts, quits at once, and emits aboutToQuit along the way. I do this after `qCleanup`, so any shutdown messages go to the prior handler and not `checkMessage`. The return value stays the failure count. This assumes a QCoreApplication instance exists when `exec` is called, which still needs a check at the call sites. A test should confirm that a thread-owning singleton has stopped its thread before the application object is destroyed.